Reading datetime columns from a recordset runs Qt's general format parser on every date cell, which is probably costly for large result sets. Date cells should be read without that overhead. The values must stay exact to the millisecond and keep coming back as QDateTime. Any text the server returns in an unexpected form must still be handled the way it is today.

Today `toVariant` handles `Base::DateTime` by passing `v.s` to `QDateTime::fromString` with the pattern "yyyy-MM-dd HH:mm:ss.zzz". If that yields nothing valid, it returns the raw string. Recordsets do this for every date cell, so a general format parser runs per value even though the server sends one fixed shape. I will add a small parser in an anonymous namespace. It accepts only exactly 23 characters, checks each position against that shape (digit or literal separator), builds a QDate and QTime from the digits, and returns an invalid QDateTime for anything else.

I keep the `fromString` call as a fallback rather than replacing it, so any other text is treated as before, and unparseable text still ends up as a string. A digit-shaped but impossible value, such as a day past the month's end, fails `isValid` and falls through the same way. The test should check that values come back as QDateTime with exact milliseconds. Cases: whole minutes, a leap day with .997, the 1900-01-01 lower end, 9999-12-31, and a zero-padded millisecond ".030" that must read as 30.